Several repayment commands leave the schedule wrong or change things they should not touch.

Converting a merged test payment to a stored one stores the whole month's payment instead of the extra amount. The grid's convert and delete commands also act on ordinary scheduled rows and on the issue row. A test amount and a stored amount entered on the same date end up in one row. A loan loaded from the database can show a different schedule and economy than the full recalculation gives for the same loan. And if "Расчет" of a new loan fails partway, the next repayment the user enters goes to the wrong loan number.

Every path should give the same schedule, and a failed or refused command should leave everything as it was.

There are two replay paths today, and they read a repayment row differently. RebuildWithDosr builds its entries from the schedule in memory. For a merged row with no "{DOP/" text it takes GetEzemesPlatez minus GetEzemesPlatezDo, and it stable-sorts the entries by date before replaying them. ReplayStored, used when a loan is loaded, walks ReadDosrPlatez in stored order with no date sort. For a merged row without text it subtracts the payment of that month in the freshly built bare schedule, which is not the payment the row was merged into once earlier repayments have lowered it. It also writes the stored text back onto the row afterwards. So a loaded loan can differ from the recalculated one. An old merged row without text, or a separate row that falls between a moved payment's nominal and actual dates, both show it. I want one function that turns a stored or in-memory row into a replay entry, and one replay routine that sorts by date and does the logging. Both paths then use them, with a flag for the load-specific part.

ConvertToPost currently accepts any index in range. It reads GetEzemesPlatez as the amount, so on a merged test row the 700 extra becomes the whole month's payment. On a scheduled row it invents a repayment. DeletePlatez likewise calls DelDosr on any row. Both should return at once unless the row is a repayment (method 1 or 2), and convert also requires the row to be a test. Convert should then take the amount, method and date from the same replay entry. After DelDosr, a merged row has to go back to its scheduled payment before the amount is added again as a stored one.

The engine can also end up on the wrong loan. ButtonRaschet guards only the loan in memory with tMemoryGuard. It assigns SelNumKredit = n for a new loan, and if a view callback throws after that, SelNumKredit stays at the new number while the screen still shows loan 1. The next VnestiDosr then writes to loan 2. The guard has to cover the engine's own state as well: SelNumKredit and probably the chart data such as GraphProcent. I'll use that wider guard in ButtonRaschet, SelectKredit, VnestiDosr, DeletePlatez and ConvertToPost. The direct writes to fNumKredit and fNumTekKredit in ButtonRaschet and SelectKredit go away. Where the loan number gets set instead still needs a look, so that s.Kredit.fNumKredit stays 1 after the failure.

A test amount and a stored amount on one date currently share a row, and the existing test even expects the stored one to absorb the test payment. That row cannot be converted or removed cleanly. Entering the second kind should raise a tInputError instead, and leave the rows, tables and log untouched. The texts are "На эту дату уже внесен досрочный платеж. Пробный платеж внесите на другую дату." and "На эту дату уже внесен пробный платеж. Удалите его или сделайте постоянным, затем внесите платеж." An amount of the row's own kind still joins it. Where exactly the date check belongs, in AddDosr or before it, still needs deciding.

Tests should cover the following:
- Convert on scheduled, issue, past-the-end and non-test rows, and delete on scheduled, issue and past-the-end rows, leave RowsText and the table snapshot identical.
- Converting a merged test payment matches the same loan entered as stored, and its Dopoln reads 700.
- A merged test payment can be deleted back to the bare schedule.
- The kind clash is refused in all four combinations.
- A loaded loan matches the recalculated one in both data stories.
- With the order of the June repayments swapped around a payment moved off a Saturday, the schedule comes out the same.
- After a failed calculation, the repayment lands on loan 1 and the next new loan is number 2.

I also want a long run of small daily repayments that reduce the payment, checking that the total never rises. Because the shadow account can move by a kopeck or two, the check allows a tolerance of 0.02.